Importing macros from a path reads the whole thing, whatever it is. Naming a folder, a named pipe or a device can hang the import or fail with a confusing message. A huge file is read fully into memory. Imports should take only a regular file of reasonable size, and refuse anything else at once with a clear message saying nothing was changed. Reading from standard input should have the same size bound. There should also be one call that brings the macro files back to a whole state after a crash.

Today importMacroFile hands readWholeFile(path) straight to importMacroText. So any path is opened and read to the end: a FIFO with no writer blocks, a device may never end, and a large file is buffered whole. I want to check the kind of file before reading anything and cap how much is read. The header gets a kMaxImportBytes limit of 1 MiB, far above any real export. The base layer gains readRegularFile, which stats and reads with that bound and reports notRegular or tooLarge. Probably it uses fstat on the open descriptor, opened nonblocking, on POSIX. I build the user messages here: one names what the path is ("a folder", "a named pipe", ...) and suggests - for stdin; a shared tooLarge helper states the limit and that nothing was changed.

For standard input I add importMacroStream. It pulls through rdbuf()->sgetn in 64 KiB chunks and stops once the text exceeds the limit. That means at most one chunk past the limit is ever held. Checking in.rdbuf() guards against a stream with no buffer. I also add recoverMacros, which joins recoverMacroSet's messages with replayStoreJournals' so callers have one crash-recovery entry point. Tests should cover these cases: a folder and a FIFO refused without blocking; a file of exactly kMaxImportBytes accepted and one byte more refused; a stream over the limit refused with nothing changed; and recoverMacros returning nothing when there is nothing to recover.